The simulated camcorder records the wrong thing when transmission is paced. It writes a frame to tape the moment the sender hands it over, and it skips the frames the paced bus repeats when the sender falls behind or stops. A real camcorder records whatever is on the bus, one frame per frame period, including the still frame a stalled sender leaves there. Tests that record to tape through the simulator should see the tape and the recorded list match what a real deck would hold. Ending a transmission should also not drop frames still waiting on the bus.

When pacing is on, the camcorder only counts what it holds today. `m_txQueued` is an integer. `drainTransmitLocked` decrements it once per frame period, or bumps `m_txRepeats` when it is zero and something has been taken. `transmit` blocks while the count reaches the queue limit. Recording happens separately, in `transmit` itself, after `advanceLocked`. If the deck is in record (opcode `kOpRecord`, operand 0x75) and not at the end, the frame goes into `m_recorded` and onto `m_written` under the head, and the head moves on. So recording follows the sender's timing rather than the bus's. A repeated period leaves no mark on the tape, and the header comment even promises that repeats are not recorded.

The cause is that the paced bus has no frame content, only a count, so it cannot give the tape anything. I want the queue to hold real frames: a deque of byte vectors, plus the last frame taken. Then the bus can hand a concrete frame to the tape each period. I'll move the tape-writing block into one helper, `takeFrameLocked`, and call it from both paths. The unpaced path calls it at once in `transmit`. The paced path calls it from `drainTransmitLocked` for every period that takes a frame from the queue or repeats `m_txLast`. I considered simply logging a repeat in `transmit`, but the tape must advance by bus time, not by calls, so the drain loop is the right place.

There are some edge cases. A period before anything was ever taken must give nothing, so the drain loop advances `m_txNextMs` and skips. The tape's end still stops recording and switches to wind, and a record at the end is still refused. `advanceLocked` should drain first whenever paced transmission is on, so a position or time-code query sees what the bus has already laid down. `startTransmit` must clear both the queue and the last frame. `stopTransmit` should wait until the queue is empty, two seconds at most. That way frames in flight still reach the tape, and the device layer can probably drain the bus before ending a transmission. The doc comments on `setTransmitPacing`, `recorded()` and the class need rewording to match.

A test should record paced while the sender stops. The tape then shows the last frame again once per period, `recorded()` lists those repeats in order, and `repeatedFrames` agrees. Other tests should check that stopping transmission gets every queued frame onto tape, that unpaced recording is unchanged, and that recording into the tape's end stops there.